When the stored hotkey setting is very long, the startup message about it probably quotes the whole value. That can mean a million-character dialog the user cannot read or close sensibly. This happens whether the value is not a hotkey at all or is one the platform refuses. Each message should quote only the start of a long value, followed by "...", and keep its usual wording so the user can still tell what went wrong. The registration behaviour itself should stay as it is.

The hotkey startup test builds its cases from a HotkeyCase whose stored value is an optional const char*. That only works for literals, so I can't write a case with a generated million-character value. Switching it to std::optional<std::string> lets me build "Ctrl+Alt+" plus a long run of 'x', and "Ctrl+Alt+" plus a thousand spaces and "H". The per-case name is built from value_or("absent"), and the failure output streams the whole message text. With these values a single failing assertion would dump megabytes, so I cut the name to its first 20 characters and the streamed text to 200.

The two cases cover both message forms. The 'x' value is not a hotkey, so nothing is registered, and the message reads "The hotkey "…..." is not one", with the value in quotes. The spaced value does reach the platform, with one key handed over, and comes back Taken. Its message uses the unquoted form "The hotkey Ctrl+Alt+   ... could not be registered". So the shortening has to apply wherever the value is quoted, in both forms. It has to cut blindly at a fixed length, keeping spaces as they are instead of trimming them. The test checks that the text starts with the expected string, so the exact cut point is pinned by those literals. The caption check stays.

The message-building code for the hotkey still needs a look to find where the value is inserted. It should probably shorten through one shared helper rather than two separate cuts, so that the "is not one" and "could not be registered" texts agree on length and marker. Values short enough already read in full and must stay unchanged, which the existing Ctrl+Alt+Space cases keep covering.